Kelto has no way to get a scene out to other tools. The only file format for scenes is its own .kel, and objects can only be imported. Users want a File menu command, "Export...", that writes the whole scene, or just the selected objects, as glTF (binary or text), STL for 3D printing, or Wavefront OBJ. They should be able to pick the format in the save dialog, and problems with the export should be reported to them. This matters so scenes can go to renderers, other editors and printers.

The main frame already handles import. OnImportObject gets the active document, asks for a path and reports the result status. The export side has WriteSceneAs, which picks a writer from ExportFormats() by the lowercase extension. Right now only OBJ is registered there, and nothing in the UI reaches it. I'm adding OnExportScene next to the import handler and wiring it to a new kExportScene command that needs a document. The handler builds a save request with the export title and filters and a "Selection only" check box. The box starts checked when the scene has selected nodes, so the common case needs no extra click.

The file chooser needs a way to show that check box and return its state. The Qt dialog has to switch to the non-native dialog to host the widget, and the headless chooser has to be able to queue a checked answer. The tricky edge case is the path. Users often type a bare name or one with a foreign extension, and WriteSceneAs would then not find a writer. So if the extension is not one of the known formats, I append the chosen filter's extension, taken from its first pattern with the star dropped. I clamp filter_index into the filter list so a negative or out-of-range index can't go off the end.

Camera data goes into the options from the document core. Warnings from the report are each passed to Report, and failures stop the handler early.

Tests should cover these cases:
- A cancelled dialog or an empty path writes nothing.
- A bare name gets ".glb" or ".stl" according to the chosen filter.
- A name that already has ".obj" is kept as it is.
- The initial state of the option follows the selection.
- The option's state reaches the writer as selection_only.